Root finding on a spline curve evaluates the curve at every bisection step, and each evaluation tests every piece of the curve to find the one that holds t. On curves with many knots this is slow. Evaluation should be quicker, with exactly the same values and faults.

findRoot calls evaluateCurve on the same curve for the left end, the right end and every midpoint. Because evaluateCurve tests every piece, each call costs time in proportion to the knot count. When the knots rise strictly, at most one piece can hold a given t, so a binary search can find it. Checking whether the knots rise is itself a pass over the knots. Doing that check inside evaluateCurve would repeat it on every call. So I check once per curve, in a small evaluation object, and build it before the first evaluation in findRoot. When the knots do not rise strictly, it falls back to evaluateCurve, and evaluateCurve stays as it is for its other callers.

The fast path has to match evaluateCurve bit for bit. At the first and last knot it returns the stored value. A t beyond either end, or a NaN, fails the final range test and leaves the caller's y as it was. An overflow must raise the same arithmetic fault. I need to check that pieceValue reports its fault the way evaluateCurve does. The tests should compare both paths bit for bit at every knot, one step to either side of each knot, between knots, beyond the ends and at NaN, for several knot counts. They should also check that the overflow fault is the same.